On a desktop with a window manager, clicking the face of an UltraRadioBox while its popup is open does not close the popup. The press first activates the face's window, the popup loses activation, and the popup ends up open again instead of closed. The face should behave as a toggle: one press closes an open popup, and the next press opens it.

The face's press handler toggles the popup. Without a window manager, as in pressTogglesPopupAndReportsAction, the popup is still visible when the press arrives, so the toggle closes it. With a window manager, the press first moves activation from the popup to the face's window, and the popup receives WindowDeactivate before the press. Probably the popup already closes itself on deactivation, so the press finds it hidden and reopens it. A simple visibility check cannot tell "the user wants it closed" from "it is closed, open it". My fix is to have the popup note that it lost activation while open, and have the face's next press treat that as a close and clear the note. Ignoring deactivation is not an option, because clicking elsewhere still has to dismiss the popup. The note must be used up by a single press, so the following press opens the popup as usual.

The test sends a synthetic WindowDeactivate to the popup, so it does not depend on a real window manager. It then clicks the face. It checks that this click leaves the popup hidden and that one more click opens it again. That second check catches a note that is never cleared.